Today HasFile, HasFolder and HoldsAt answer only true or false, so a look that fails (EIO, EACCES and the like) reads the same as "nothing of that kind is here". Callers then refuse a study folder with the wrong reason, or act on something that was never checked. These checks need to tell a failed look apart from a plain "no", with errno giving the cause, so callers can report it.

The header declares HasFile and HasFolder as returning true only when Stat succeeds and finds a regular file or folder. HoldsAt returns true only when the folder is open, Stat succeeds, a folder stands at the name and its identity matches. A failing Stat is folded into false. RemoveTree relies on HoldsAt, so when the name cannot be looked at it quietly returns only what emptying gave. A second bool would not help, because callers would still drop it. So I return a three-valued enum with No, Yes and Failed, and put errno on Failed. ENOENT stays No, and so does a closed `folder` in HoldsAt. I mark the methods nodiscard so that a caller who drops the answer is warned.

Every caller has to change. The study place checks its project file, what waits aside and ProjectWaitsAside. RemoveTree gives errno when HoldsAt fails and emptying did not fail first. To test this, Stat needs a fault hook for kFileStat. The tests should check that each of the three methods, and RemoveTree, returns EIO under that fault, and that a link at a name still gives No.